The find test that deletes the "Алексеев" node while a search is active calls `DeleteNode` on it directly. Nothing frees the entity attached to that node, so the test leaks it. The test should dispose of a deleted node's entity the way real deletion does, so it stays clean under leak checking.

In FindsCaptionsAfterTheSelectedNodeWrappingForwardAndBack, the test finds "ев", expects "2 из 4", then removes Alekseev's node through `Navigator()->DeleteNode`. `DeleteNode` probably only detaches the tree node and refreshes the find state. Freeing the entity stored in the node's data is left to the caller; `DeleteInstance` does that in the application. Called bare from the test, the entity is orphaned.

I could make `DeleteNode` own the entity. That would change ownership for every caller and risk a double free in `DeleteInstance`, so I keep the contract and mirror it in the test instead. I take the node, delete `DataAs<EClasses::TEntity>()`, then pass the node to `DeleteNode`, with a comment naming the convention. The order should match `DeleteInstance`, which I still need to check. Nothing may read the node's data between the delete and the removal. The assertions stay as they are: after `FindNext` the selection lands on Korolyov and the count reads "2 из 3".